Every test that talks to the real lumova-service builds its own signed-in client by hand: a fake clock, an in-memory secret store, a key-value store, an auth store, a network access manager and an API client, and then sets the login. The agent-turn test repeats this block, and so do the notifications, conversations, composer and notification-scene tests. The copies drift and make each test longer than its scenario needs. The agent-turn test should get its client from one shared test helper, so that the setup lives in one place and the test body shows only the turn being exercised.

Right now TestAgentTurn::Client declares FakeClock, MemorySecretStore, KeyValueStore, AuthStore, a FakeNetworkStatus named network, a QNetworkAccessManager named nam and a unique_ptr<ApiClient>. In the constructor it builds the ApiClient from the service's base and realtime URLs, calls auth.setLogin with the token, user and workspaces from the login object, and selects the first workspace. The notifications, conversations and composer tests hold near-identical blocks. That is why I am moving to a shared ServiceClientBase in ClientFixture.h that owns clock, secrets, kv, auth and api and offers connectTo and signIn.

I could use composition, keeping a ServiceClientBase member and prefixing every use. Inheriting is better here. The rest of the constructor goes on referring to auth, kv, clock and api unchanged, including requestThrough(api.get()) and the ConversationStore and RealtimeChannel constructors, so the test body stays readable. I call connectTo with both URLs, because this test really opens the realtime channel, unlike the notification tests that pass only a base. I use the signIn overload that takes the whole login object. After that the explicit selectWorkspace on the first workspace stays, because signIn from a login object probably does not pick one.

One thing to watch: the base class may already have a member called network, or its network access manager may be named something close to it. The FakeNetworkStatus therefore becomes networkStatus, and the RealtimeChannel constructor now receives &networkStatus. The FakeClock, ApiClient, AuthStore, KeyValueStore, SecretStore and QNetworkAccessManager includes and the FakeClock using-declaration go away, since they now come through ClientFixture.h. KeyValueStore and the other types are still used through the base class, so I need to confirm that the fixture header includes them. BuildConfig and RealtimeChannel stay for the realtime token and the channel.

Declaration order matters. The members of the base class are constructed before the derived members, so auth and kv exist before the store and channel that point at them. They are also destroyed after those members, which keeps the same lifetime order as before. No new test is needed. The existing turn scenarios, the default turn and the answered question, must still pass against the service. That is enough to show the client still authenticates and reaches the same workspace.